The crash test for interrupted updates decides when to kill the host process by polling the size of the record file that the extraction keeps in the data folder. It sleeps briefly between checks until the record seems to name about a hundred temporaries. That guess is racy and depends on timing, so the kill point drifts from run to run. The test needs the host to halt at a known, exact point in the extraction, so that killing it there is deterministic.

The test host is a small C program that dlopens the library and records its callbacks. Today nothing in it lets a test choose where it dies. So the crash test polls recordBytes for the ".~orvzip…run" record and compares it against a byte estimate of about 30 bytes per entry. It can overshoot or undershoot, and it can miss entirely if the update finishes between checks. I want the host to stop itself at a chosen count. I'll read a count from an environment variable, ORVDL_HOST_STOP_AFTER, in main before dlopen, so it is in place before any extraction runs. I'll also export a plain function, orvdlProgressPublished, that the library calls on the extracting thread right after it publishes a progress. It decrements the counter and raises SIGSTOP when the counter reaches zero. A stop on that thread freezes the extraction with every entry taken so far still staged.

The default is -1 and the check requires a value above zero, so unset, zero or negative values never stop the host. The counter is not atomic. With ORVDL_HOST_THREADS, several extractions could race on it, so it is probably only good for single-threaded runs. Elsewhere, the library probably has to look up this hook, for example through dlsym, and tolerate its absence. The test sets the variable around startHost and then waits with WUNTRACED. It asserts WIFSTOPPED, which means the update really was stopped mid-way. Only then does it send SIGKILL and count the leftover staging files.